While a sync task is running against a drive, that drive can be unmounted out from under it, and the job then fails partway through. A plain umount of the drive should fail as busy for as long as a task is working on it. Nothing should change when no task is running.

In masterThread, each task pulled from the queue goes through initForNewJob and then runTask. After that, if runTask returns true, the task is removed and the log is flushed. Nothing during runTask keeps m_mountPoint busy. So if the task is idle between file operations, or hasn't opened anything yet, a user or system umount succeeds and the task loses its target. I want a scoped object, PMDriveBusyHold, that pins the mount point for exactly the span of runTask. I'll put it in its own block so the hold is released when runTask returns. It is also released on the break path, and before removeTask and flushLog run. It probably holds an open handle or working directory on the mount, which makes umount report the drive as busy.

The kDeath operation shuts the thread down and doesn't touch the drive, so it gets an empty path. The hold class needs to treat an empty path as a no-op. The same goes for an empty m_mountPoint, which it should tolerate without error. The new header goes in the includes. A test should show that umount fails while runTask is running and succeeds once it returns, including when runTask returns false. It should also show that kDeath never touches the mount.